The toolkit's own file and printer dialogs already speak German, but they still show sizes and dates in the computer's locale format. They should use the German format. The Quit command should also end the program the same way closing the main window does.

Today main() loads the German qtbase translations, so the toolkit's dialogs have German texts. Number and date formatting, though, follows the system locale, which gives mixed output on a non-German machine. Setting the default QLocale to German/Germany before any dialog is built fixes this. It also sets the locale for any other code that relies on the default locale, so I should check that nothing formats numbers for files or parsing through the default locale and would now get decimal commas.

The quit handler calls app.quit() directly. That skips the window's close path, so anything tied to closing the frame probably does not run. I'd rather close window.Frame(). Since it is the last top-level window, Qt's quit-on-last-window-closed ends the event loop. The edge case is any other top-level window still being open, such as a separate help or print preview window. Then closing the frame would not end the program, so I need to confirm that none exists or that each is parented. A test should check that the quit action closes the frame and ends the loop.